Strict JSON reading builds the text of a key path such as "$[3].creator.userprofile.followed" for every member and every array element it visits, even when nothing goes wrong. On large tone listings, almost all of that string work is thrown away. The path should only be turned into text when a failure is actually reported. The error messages must stay exactly as they are today, since callers and tests rely on that wording. Every record type that reads itself from JSON, and the reply-body decoding, should benefit the same way.

Today every reader takes the path as a QString. JsonObjectReader stores it as a QString. Each required or optional read calls jsonKeyPath(m_path, key) to make the child path it passes on to read the value, and the list reader calls jsonIndexPath(path, i) for every element. So a listing of N tones with a dozen fields each allocates and formats many strings, and almost none of them are ever shown. The reply-body decoder does the same with path + "[%1]". The only places the text is really used are the failure branches: the missing-key and null messages, jsonTypeMismatch, the integer range message, the float overflow message and the decoder's "expected an array" message.

The cause is that the path is carried in its final rendered form. I want to carry a cheap structural description instead: a root, plus "key k of parent" or "index i of parent". It gets written out with toString() only where a Failure is built. That needs a small JsonPath type whose key() and index() steps refer back to their parent instead of copying it. The cost is a lifetime rule: a step must not outlive the path it extends. That rule needs saying in the JsonObjectReader comment. The reader keeps its own copy of the path it is given, so steps taken from m_path are anchored in the reader.

I could also pass a lambda that produces the path, or keep QString and only append lazily. Both are clumsier. A lambda does not compose through nested Reader<QList<T>> and fromJson calls without type erasure. Lazy appending on QString still needs the parent text to exist. A linked path type keeps the same call shape everywhere: read(value, path.key(k)) and read(value, path.index(i)). jsonKeyPath and jsonIndexPath stay as they are, because writers such as writeFloat report where a value would go and already have text in hand. jsonTypeMismatch switches to taking the structural path.

Lifetimes need care at each call site. Passing m_path.key(key) as an argument is fine, because the temporary lives until the full expression ends, and the failure text is built inside that call. In readOptionalFloat, a local made from reader.path().key(key) points into the reader, which outlives it. Nothing may store a child path in a record. I also take the chance to fetch the member once in the optional reader, instead of calling isAbsentOrNull and then value(key) a second time. Absent and null still both leave out as empty and succeed.

The signatures ripple outward. The JsonRecord concept, the Reader specialisations, the free read template, the Decoder templates, and every fromJson overload taking a path change together. That covers CloudTone, CloudToneLikeResponse, APIResponse, and the ZozavTonePayload records. Each of those headers needs the new header included. The byte-array entry points that start from "$" still need a look, to be sure they build a root path rather than a QString.

Tests should pin the exact failure texts so the refactor is invisible. A missing key deep in a list should read like "$[3].creator.userprofile.followed: required key is missing". A null required value should give "required value is null". A type mismatch should read "expected a string, found a number". A non-integral or out-of-range number should print through the 'g', 17 form. The float overflow message should stay the same. A nested list should render its indices in order, and an optional key that is null should still succeed as empty.